The fake HTTP server used in our tests cannot act like a server that answers before it has read the request body, such as an early 503. Nor can it act like a slow server that stops reading partway through an upload. Without these cases we cannot test how uploads fail or wait in those situations, including the message shown and whether the task is retried. Both behaviours are needed as scripted responses.

FakeResponse currently offers Answer, DropOnRequest, DropMidBody, DropMidAnswer, NeverAnswer and streaming, and every answering action reads the request first. I am adding an AnswerOnHead action. When the request head arrives, the connection writes the answer, reads no body, ends the request and disconnects. That gives the client a 503 while its large body is still going out. The upload test then needs a package far larger than the socket buffers, so that the answer really comes mid-send. For a slow server I am adding pauseAfterBodyBytes (default -1, off) and pauseMs, plus a static afterPause helper that wraps any existing response. This follows the same pattern as the existing builders.

In the connection, readBody pauses once when bodySize reaches the threshold. While paused, readIncoming and readBody return early, and a timer restarts reading afterwards. pausedOnce_ resets with each new head, so every request pauses at most once. A paused socket would otherwise buffer everything the kernel hands it. I therefore cap the socket's read buffer so the network's flow control actually stalls the client. The tests should pin that an early answer is reported as a server failure to retry later, not as "may have arrived".